The twelve-month report's page and block printing is tied to the whole run. The page header reads the title, run date, printer codes and month names from the run and its control record. It works out which company to show from the current account or from the break state. The account block reads the account from report state, and the totals rows live in the pass code. This makes the layout hard to test on its own and keeps the pass logic tangled with formatting. Page, account and totals printing should work from just the output, the report and what each call is given to print. The printed result should stay the same.

Right now `print_page_header`, `start_new_page` and `page_check` all take `Run&`. The header pulls `run.control.report_title`, `run.run_date` and `run.control.condensed_codes`, and `start_new_page` pulls `run.control.normal_codes`. The month names come from `report.month_heading`, which `build_month_heading` fills from `fiscal_month_names`. The company line is chosen by a `HeaderCompany` enum. `kCurrentAccount` reads `report.account.company_no` and `report.company_name`. `kLastPrinted` reads `report.breaks.last_company()` and `report.previous_company_name`. Any other value leaves both empty. So the layout code has to know the break bookkeeping just to print a heading, and it cannot be driven without a full `Run`.

My plan is to gather what a page heading needs into one value that hangs off the report: the title, the run date, both printer code sets and the month names. Filling it is a start-up concern, so `build_month_heading` and `build_print_masks` move out of this file along with the `framework/startup.h` include. The mask building presumably goes to wherever the heading is set up; that still needs a look. The printing functions then take `Output&` and read `report.heading`.

For the company, I want the caller to pass what to show. `HeaderCompany` becomes something that carries a number and a name. The pass already knows which company applies: a totals block shows the last company printed, and a new page for the next company shows the current one. That matches the `chart.last_company()` and `chart.company()` calls on the pass side. An empty value still gives the old blank company line. I prefer this to keeping the enum and passing the break state in, because the enum would still make the layout depend on the bookkeeping. `print_account_block` likewise takes the `ledger::AccountRecord` as a parameter instead of reading `report.account`.

The totals rows move here next to the account rows. That covers `print_separator` with its 63-dash halves plus a final dash, and `print_totals_row`. I'm adding a block printer that takes a label and a `Level`. It writes a blank line, then the plan row with the label. If `report.all_balances()` is false it adds 4 to `line_count` and stops. Otherwise it prints the encumbrance, actual and variance rows, each with its total. It ends with the YTD variance row, which has no total, and adds 16. The edge cases are in `print_totals_row`. An empty label skips the first item. A null total drops the last one, so the count is 7 or 8 minus the skip. The second line always carries the six odd-numbered periods.

The pass code then drops its own copies of the separator constants and the row printer. It calls `page_check`, `start_new_page` and the new block printer with `run.out` and the right company, and it keeps setting `run.step` itself. I also need to check that the three-month report's window printing stays consistent, since it reads the same heading values.

Tests should pin the page header text for a given heading and company, including the empty company case. They should check that the condensed codes go out only when `full_size` is false and the normal codes on each new page only when it is false too. A totals block should advance `line_count` by 4 with plan only and by 16 with all balances. The labelled first row should place the label, and the YTD variance row should print without a total. The output should match what the report printed before, byte for byte.